The fill and stroke colour setters in the PDF page writer are two near-identical copies. Each skips repeated colour operators and otherwise writes the new colour. Fold them into one shared path so the deduplication logic lives in one place and cannot drift between fill and stroke. The PDF output must stay the same.

Right now setFill and setStroke each check their own cached state (fillSet/fill or strokeSet/stroke) against c.rgba(). If the colour is unchanged they return early. Otherwise they call putColour with "rg" or "RG" and record the colour. The bodies differ only in the operator string and which pair of members they touch. A fix to one, such as how colours are compared, could easily miss the other.

I'll add one private helper that takes the colour, the operator, and references to the kept QRgb and its set flag. setFill and setStroke become one-line forwards. Passing references keeps the separate fill and stroke caches rather than merging them. That matters, because a fill change must not suppress a later stroke operator of the same colour. The comparison still uses rgba(), so alpha still counts toward "changed". No callers need to change. A test should check that repeated identical fills emit one "rg". It should also check that fill and stroke of the same colour each emit their own operator.